The preview front end's stage-furnishing callback has no way to learn the play settings except by reaching back into the flow object through a pointer. That pointer has to be declared null, handed in while the flow is being built, and only then pointed at the flow. This is fragile and easy to break. The callback should simply be given the settings it needs.

Right now `main` declares `PlayFlow *flow_pointer = nullptr`, passes it by reference into `request_for`, builds the `PlayFlow` from the request, and then sets `flow_pointer = &flow`. The `furnish` lambda captures that pointer by reference and calls `flow->settings()` each time. This works only because `furnish` is never called before the assignment. If the flow ever furnished a stage while it was being constructed, the lambda would dereference null. It is an awkward cycle: the request needs the flow that is built from the request. The flow already holds `settings_` when it calls `request_.furnish` in `new_stage`, so the obvious fix is for the flow to hand the settings over as an argument.

I am changing `PlayRequest::furnish` to take `(Stage &, const PlaySettings &, bool first)`. `new_stage` will pass `settings_`. `request_for` loses its flow parameter, and its lambda captures only `options` and forwards `settings` to `furnish`. `main` just constructs the flow. Any other front end or test that sets `furnish` has to take the new argument, and that still needs a look. A test should check that the settings `furnish` receives match the flow's current settings on both the first stage and later ones built with `stage_again`.